The console's start options can be read from the command line, but nothing turns a set of options back into arguments. Other code, such as a relaunch or a test, needs the matching argument list. Also, the console code sits under the simulator's namespace even though it is not simulator code.

Today parseStartOptions turns argv into StartOptions. It covers the echo flag, the help or version action and a desktop list of setting=value pairs that desktopSettings maps to commands. Nothing goes the other way, so anyone who wants to hand the same options to another process has to rebuild the argument text by hand. That copy would drift from the parser. I'll write the inverse next to the parser and walk the same desktopSettings table, so the names and values come from one place. Each desktop command is looked up in the table and joined with commas into a single --desktop argument, which is left out when the list is empty. A run action adds no flag.

While I'm here, I'll move the console code out of wheelright::sim into wheelright::console. It only uses sim, which shows up in the qualified sim::SimEventTaps, and it should not live inside it. The main program then needs a using directive for the new namespace, and outputFailureText moves with it. Other callers probably still need a look. A test should pin the round trip: parsing the produced arguments must give back equal options, including several desktop settings in order and "natural=unset".